When a parse error or other diagnostic falls on a token from the end-of-input text, the reported line and column come from wherever the cursor sits at that moment. They can name a line the source doesn't have, or a spot after trailing blanks and newlines. Such tokens should be reported just after the source's last non-blank character, so messages point at real text.

Today `Lexer::read` skips blanks and comments, then copies `e_->line` and `e_->column` straight into `tok_line` and `tok_column`. Once `s_->at_end` is set, the cursor is in the end-of-input text, so that position reflects trailing blanks and line breaks. A source that ends in a newline gets its end token reported on a following line that doesn't exist. I want the lexer to remember where the last real character was and use that spot, plus one column, for end tokens. Recomputing it by scanning backward over the source at error time is possible. Tracking it in `advance` costs almost nothing, because `advance` already updates the column there.

In the branch of `advance` that bumps the column, I record `last_line` and `last_column` when the character is not a space, tab, vertical tab or form feed, and we are not yet `at_end`. Line breaks take the other branch and never update them. `exp_parse_state` needs the two new fields. `lexer_init` has to reset them to line 1, column 0, so empty or blank-only input reports line 1, column 1.

Tests should pin down three cases. A source ending in trailing spaces and newlines should report its end token just after its last character. Empty input should report line 1, column 1. A non-blank character inside a comment probably also counts as the last position, because `advance` doesn't distinguish comments; I should check whether that is acceptable.